The fake su/sudo used by the installer tests accepts only its single built-in password, KD19_FAKE_PASSWORD. A test cannot check that a password with Polish, Czech, Russian or Greek letters reaches su whole under LANG=C and C.UTF-8. The fake should accept a password the test gives it.

Today password_accepted reads one line after the prompt and compares it with KD19_FAKE_PASSWORD, a constant set when the fake is built. Every test must type that one password. The new installer test builds its password at run time from layout key symbols such as ł, š, я and α, in their UTF-8 bytes. It needs the fake to expect exactly that string. The fake already takes its behaviour from environment variables like FAKE_SU_LOCKED, so a FAKE_ROOT_PASSWORD variable fits that pattern.

When the variable is unset, the fake falls back to KD19_FAKE_PASSWORD, so existing tests keep working unchanged. The comparison stays byte-for-byte, which is the point: any lost or re-encoded letter makes it fail. FAKE_SU_LOCKED is probably checked elsewhere and should still refuse every password; that needs a look. The header comment should document the new variable. The layout-letters test pins all of this down in both locales.